The analysis window can open a shot or bow force CSV file that a download wrote, but it cannot see the archive of past downloads. Users cannot browse what was brought in, compare old downloads or get a download's files back without going into the data folder themselves. I want a History tab that lists every archived download, newest first, with what it brought in. Damaged downloads should be marked with the reason. From the tab a user should be able to open several downloads together to compare them, write a download's files out again, and delete downloads after confirming.

The analysis window tests open CSV files written by downloads, switch units, take a typed weight and speed, export the table and save the charts. They also check that the main window offers analysis after a completed download. The archive can already be written with DownloadArchive, and a separate "history" command lists it as a table or JSON. The window has no view of the archive, so the new tab needs tests that pin its behaviour the same way the command's tests pin its output.

Isolation comes first. These tests must never read or write the user's real archive. I give each history test its own XDG_DATA_HOME through a scoped environment variable, and fill it with the four demo downloads from writeDemoArchive: two bow force, two shot strings, one damaged and one incomplete. ScopedWorkDir also redirects XDG_DATA_HOME to a temporary directory, so download tests that now archive their results stay contained. The main-window offer test switches from DownloadRig to WindowRig, probably because that rig now carries the window setup; I still need to check that. A RecordingModalHost answers the window's message boxes and is removed in the rig's destructor. The row selection helper is nodiscard and returns false for a missing row, so a short list fails loudly instead of selecting nothing.

The listing test pins the Kind, BroughtIn and Folder columns, newest first. The damaged row's text uses the palette's disabled text colour, and its tooltip gives the reason. The test also fixes which buttons are enabled for each selection. A damaged download allows only Delete. An incomplete one has no CSV file to open but does have a log to export. Two rows can be opened but not exported. It also checks the details pane for the port, exchange counts and memory lines. A download written while the window is open must appear when the tab is shown again, and the selected row must stay selected even though its index moves.

For comparison, I open two shot downloads and a bow force download in one action. The shot table and chart hold both downloads' strings, labelled by file name and date so the two don't collide, and the bow view gets its one curve. That is why OpenFile takes an optional label. I count named series so each string has exactly one legend entry.

Export goes through ExportArchived with a target path rather than the button, to avoid a file dialog. The files must come back byte for byte. If files already exist, one Yes/No question names all of them. No leaves the edited file alone, and Yes replaces it. An incomplete download exports only its log.

Delete asks a Yes/No box owned by the window. No keeps the folder. Yes removes it and refreshes the list. A multi-row delete asks "Delete these 2 downloads from the archive?" and removes the damaged folder too. Afterwards the archive root, counting hidden entries, holds only the remaining folder, so no stray temporary files are left behind.